Filling the favourite working lists from an update database together with the main database is slow on large databases, because every update service scans all main services to find its twin. It should be fast, and the twin chosen must stay the first match in slot order.

Today `findTwin` walks every main service for each update service. For each one it compares video, audio and PCR PIDs, service ID and type. It also calls `satellitePosition`, which reads the transponder and satellite record again every time, so the work grows with update count times main count. My plan is to go over the main database once and build a hash map from a packed key to a main slot. The key holds the four 16-bit values in one 64-bit word, and the service type with the orbital position in another. A small cache that reads each satellite slot's position only once supplies the position. Services with no transponder or satellite get no key, just as the -1 check skipped them before.

The catch is duplicates. The old loop returned the lowest slot, so filling the map must keep the first entry and never overwrite it. A test should pin this down. I copy main service 5 into slot 2 at service 2's own transponder, which the test comment says is on service 5's satellite. After `fillUpdate` the first row must still equal `FavouriteRow::forService(main, 2)`.